The MIDI input can only be opened as device 0, once, at startup. In developer mode the app needs to open a controller by its port name, stop it and start it again while running, and print port names it already has. Otherwise it cannot follow devices being plugged and unplugged.

Today MidiIn::start() always opens index 0 through platform::MidiInputOpen and then starts it or prints the failure. printDeviceNames() fetches its own list from platform::MidiInputNames. The stop path, close_device(), is protected, so a caller cannot release the device and reopen it later. The new developer-mode surface probably keeps a MidiPortLister and polls it from the frame loop, so it already holds the names and wants to open a port by name. I am adding start(const std::string&) on top of platform::MidiInputOpenNamed. I am also adding a public stop() that just calls close_device(), and an overload of printDeviceNames that takes a name list.

Both start overloads keep the early return when handle is already set. The shared tail that checks opened.input, prints the error and starts the device moves into a private started() helper, so the failure message stays the same for both. The no-argument printDeviceNames forwards to the list overload. Tests should check several things: a missing name fails with the error printed, a second start() while open returns true, and start after stop opens the device again.